Changing the program-wide listen ports for direct transfers only affects conversations created after the change. A conversation that is already open keeps the ports that were current when it started. So the command-line client, whose tests pick their own ports, cannot reliably redirect listening for a chat that is already running. The program-wide setting should apply to every conversation whenever it listens, and a per-conversation setting should still take precedence.

Right now the SessionTransfers constructor copies g_defaultFirstPort and g_defaultLastPort into m_firstPort and m_lastPort. Both listening paths then call worker->Listen with those members: answering a transfer request, and offering a reverse connection after a response. Because the copy happens at construction, a later SetDefaultListenPorts never reaches an existing conversation. The header comment even says the setting applies only to conversations "created afterwards". With a CLI ports command (probably the new direct-ports), this means the command silently does nothing for open conversations.

I want to keep "no override" distinct from "an override that happens to equal the default". I'll initialise both members to -1 in the header, meaning "use the program-wide default". A small private const Listen(P2PConnection&) will read the globals at call time when m_firstPort is negative, and use the members otherwise. Both call sites switch to it, so the logic lives in one place. I considered pushing the new default into every live SessionTransfers when it changes, but that needs a registry of instances and would overwrite per-conversation choices. Reading the globals lazily avoids both problems.

There are edge cases. Only m_firstPort is checked, so SetListenPorts with a negative first port falls back to the default. SetListenPorts itself is unchanged, so an explicit call still wins. The header comment needs rewording. A test should create a conversation, then change the default, and check that a direct answer listens in the new range. It should also check that a per-conversation SetListenPorts still overrides the default.